Several source files, including the chart-sheet writer, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped by hand at odd points, and some trailing comments are misaligned. Every formatter run therefore rewrites untouched code and adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code does, so later diffs show only real edits.

In writeChartSheet, the loop that fills `shown` from `scope.shownSchools(...)` sits on one line that is too long for the column limit. The `schoolClassAverageCharts` call is broken so that `static_cast<int>(school.entry)` stays on the first line, which is not where the formatter would break it. In schoolBandsChart, the `columnChart(strprintf(...), tx::kBandHeader, tx::kCountAxis)` call opens its argument list on a new line, where the formatter would instead move `columnChart(` to the line after `ChartModel chart =` and align the arguments under it. None of this is wrong in behaviour. It only fails to match the formatter, so anyone who runs it gets these hunks mixed in with their own work.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would likely drift from what the tool produces, and the problem would come back. So I accept whatever wrapping the tool chooses here, even where it reads a little worse, such as the long single-line `columnChart(strprintf(...))` argument. The same pass also touches other files: a ternary in the question-sheet sample writer, the aligned `///<` comments in `SampleSummary`, and a long `EXPECT_EQ` line and lambdas in the split-file tests. These belong in the same change so the tree ends up uniformly formatted.

Because only whitespace and line breaks move, nothing needs a new test. The existing tests should pass unchanged; that confirms it. A second formatter run over these files should leave them untouched. I should also check that no token, operator or argument order shifted during the reflow, especially in the ternary and the `chart.series` setup.